When curl follows a redirect chain, we lose the redirect targets. The only thing kept is whether any response in the chain set a cookie. When a chain ends at a host that cannot be reached, we cannot tell where it was heading. We need the Location of every redirect, in order and as the server sent it, recorded as each response arrives. This would let later code explain or act on where a request was sent.

Today appendHeaderLine clears headerBlock at each "HTTP/" status line, then appends every line. It flags setCookies on a Set-Cookie line. Location headers are never looked at. Reading them after the transfer is not enough, because only the last response's block survives. If the next hop fails to connect, that last block may never hold the Location we wanted. So I capture the Location in the header callback itself, while each response's headers arrive. It goes into a redirects vector on TransferSink, next to a new inRedirect flag.

A Location header only matters when its response is one curl follows. The status line decides this: I take the three characters after the first blank and match them against 301, 302, 303, 307 and 308. A 201 or 300 that carries a Location must not be recorded, so the flag resets at every status line. I strip the header name case-insensitively, drop trailing CR and LF, and trim blanks. The value stays as sent, relative or absolute. Tests should cover a multi-hop chain recorded in order, a Location on a non-redirect status that is ignored, a mixed-case "location:" header, and a chain whose last hop fails but whose redirect is still recorded.